The PDO part of the throughput benchmark gives a misleading result when frames are simulated without bit timing. One burst is triggered and read back. Instant frames arrive faster than any reader, and the board's receive ring holds only 255, so most of the burst is dropped. The printed count and rate then describe a leftover ring, not sustained reception. With bit timing the single burst is still right, because the bus paces it. Instant mode should measure a steady receive rate with no frames lost. Each mode's output line should report only what is meaningful for that mode.

Today `run` drains pending PDOs by polling `HALVEX_ReadPDOCount` and reading until it reaches zero. It then fires one `TERNOX_SIMULATE`-style burst of `kBurst` frames through `TERNOX_SimulateFault` with `TERNOX_FAULT_PDO_BURST`. It reads until it has `kBurst` frames or a second passes with no arrival. The first frame is copied into `sample`, and the first and last board stamps give a bus-side rate. The summary line always speaks of "burst of %d … the ring keeps the newest 255" and prints the stamp rate.

When timing is real, the bus spaces frames out and the reader keeps up, so this is fine. When timing is instant, the whole burst lands at once and overflows the ring of 255. `received` then reflects whatever survived, and `pdoRate` measures how fast a full ring can be emptied. The stamp rate is meaningless too, since all stamps are practically equal. So the instant number neither counts delivered traffic nor shows a sustainable rate.

My plan keeps real mode as one long burst of `kBurst`. In instant mode I trigger bursts of 200, which fits in 255. I read each one completely before triggering the next, and repeat for 2 seconds. No frame should be dropped, and `received / (lastArrival - start)` becomes a real throughput. I could make the single burst smaller, but then the measurement would be a few milliseconds of noise. Repeated bursts over a fixed time window give a stable figure. The read-and-decode code is needed in two places: the drain and the counting loop, which also captures the sample. So I'll fold it into a local lambda that fills a `CanFrame` and a 64-bit stamp and returns false when nothing is waiting. The drain can then simply loop on that lambda, and `HALVEX_ReadPDOCount` is no longer needed here.

Stalls need care. The old loop stopped one second after the last arrival. Now the inner per-burst loop spins on failed reads and sets a `stalled` flag after a second with no frame, and the outer loop checks that flag. Otherwise a lost frame would hang the benchmark forever. The 2-second limit is checked only between bursts, so a run can go slightly past it. That doesn't matter, because the rate uses `lastArrival`. The copy into `data` stays bounded by both `len` and 8.

The output has to split by mode. Real timing reports the frame count and the stamp-based rate. Instant timing reports the frame count and the burst size, and no stamp rate. `real` is probably already defined earlier in `run` from the timing argument, since the existing branches use it. I should confirm that, and check that `kBurst` in real mode still behaves as before.

A test or manual run should show two things. In instant mode `received` is a multiple of 200, well above 255, and nothing stalls. In real mode `received` equals `kBurst`. A board that stops delivering should end the run after about a second instead of hanging.